When "Run at startup" is turned on, the autostart entry it writes has a name but no icon. Docks and task bars also cannot link the program's windows to its installed desktop entry. The autostart entry should show the same icon as the installed entry, and the windows should carry the installed entry's name so desktops can match them to it.

Today RegistryLocation::standard takes only the product name. The autostart desktop entry it drives carries Type, Name "Tarnwick" and X-GNOME-Autostart-enabled, but nothing that ties it to the installed entry's icon. I want the location to also carry the desktop file name, for example "example.tarnwick.Tarnwick", and the autostart writer to emit Icon= with that value. The icon name is the installed entry's base name, so passing it explicitly avoids guessing it from the product name. DesktopProgram::start will read the configured name once, set it on QGuiApplication::setDesktopFileName, and hand the same value to the registry. Window matching and the autostart icon then come from one source.

Every place that builds a RegistryLocation by brace initialisation now needs the fourth field, so the registry, tools-entry and desk fixtures change too. In this autostart test, standard() gets the extra argument. The test should pin that the written entry contains Icon=example.tarnwick.Tarnwick alongside the existing Name and Type lines, while the autostart folder and store file paths are still checked as before.